Every time a query in insert or edit mode hands out its held change for writing, it first copies every field's name and its pending value into a freshly built ordered map, only so the statement's parameters can be looked up by name. For wide rows and frequent writes this means a string and value copy per field, plus map allocations, on every call. The statement that comes out is correct. I want it built without that per-call copying, and parameters must still resolve exactly as now: held field first, then ":old_<field>", then the query's own parameter.

Today `HeldChange` picks the insert or update SQL, then fills a `std::map<std::string, Value, std::less<>>` by emplacing each `fields_[i]` with `buffer_[i]`, and passes that map to `Bind`. `Bind` walks `sql.ParamNames()` and, for each name, tries the map, then `old` for names starting with "old_", then `params_`. `Statement()` reuses the same `Bind` but passes `params_` itself as the map, so for a plain open the first and last lookups hit the same container. The map in `HeldChange` exists only to serve as a name index over data the query already holds in `fields_` and `buffer_`.

So I'd rather have `Bind` take a pointer to the current values vector (the held buffer, or null when there is none) and find a parameter's field position directly in `fields_`. `FieldIndex` already does a linear scan, but it throws on a miss, and here a miss is the normal case for parameters that are query parameters. I'll split out a non-throwing position lookup that returns `fields_.size()` when there is no match, and let `FieldIndex` throw on top of it. Inside the scan I'll reject fields by length and first character before doing a full comparison, since most field names differ early; the `name.empty()` guard keeps that from indexing an empty string. A linear scan beats building any index here because field counts are small and the index would be rebuilt on every call anyway.

Precedence has to stay as it is. The map was filled with `emplace`, so with duplicate field names the first one won; a forward scan returning the first match keeps that. A field whose name happens to start with "old_" still beats the old-value lookup, because the current check comes first and skips the rest with `continue` only on a hit. For `Statement()` I pass null for both pointers. Then the lookup goes straight to `params_`, which gives the same result the old map lookup gave. A name that starts with "old_" but names no field still reaches `FieldIndex` and throws its "field ... not found" error as before.

The header declaration of `Bind` changes to the pointer form and gains the new lookup's declaration with a short comment; the `<map>` include may then be unneeded in this file, which is worth a look.

Tests should pin down that an insert and an edit bind field values, ":old_" values and query parameters in the statement's parameter order. A parameter sharing a name with a field must take the held value in change statements and the query's value in the plain statement. An unknown "old_" name must still raise the not-found error.